On Windows, a USB serial adapter often gets a number above COM9, and the program then acts as if it isn't there. The window neither lists it nor mentions it, and the command line rejects names like COM12. Users need to flash such adapters, or at least be told how to use them.

Today PortNames::ports() yields only COM1 to COM9 that stand for a present device, and the scan in Timer1_Timer takes exactly that list. So Windows' higher COM numbers are lost before anything can see them. The window's combo holds only COM1 to COM9, and I'd rather not widen it. Instead I keep ports() as "what the window lists", add allPorts() that returns every system COM name in port order (up to COM255 on Windows, the same as ports() on Linux), and publish HighestListed = 9 so the scan can split the result. Ports at or below that limit go to the list. Ports above it are probed once at the end of the scan and named in a note. A port that refuses to be a serial port at all, like Wine's hidden COM names, is skipped.

Other parts follow from this. PortSpec parsing needs a per-platform ComNaming that also accepts \\.\COMn. ChosenPort's bound has to rise from 16 to the platform's highest where that is more. The help text and error messages should say COM255. Tests should pin down that allPorts() equals ports() on posix, that ports() stops at 9 even when higher numbers exist, and that the order stays the same.